Every check for a case-insensitive name clash in the emulated cloud files layer lists and normalises the whole target folder each time. This affects user rename, move, create placeholder and path resolution. In large folders this is slow, and the work is repeated for every operation. These lookups should be fast and share one source of truth, with the same refusal behaviour as today.

Today user_rename builds name_key of the target filename and walks fs::directory_iterator over the parent folder. It compares name_key of every entry, lstats each one that matches, and refuses with already_exists unless the match has the source's inode. move_item, create_placeholder and resolve each repeat the same scan. That makes every clash check linear in the folder size. I plan to route all of these through a shared per-folder name index, folder_name_index().matches(parent, name), which returns the real names that collide with the requested one. In user_rename I keep the inode comparison: I join each matched name onto to.parent_path() and lstat it. That way a case-only rename of the item onto itself is still allowed.

The index has to stay accurate. create_placeholder now calls added after it creates an item. Deletes, renames, moves and changes made outside the layer probably need the same kind of upkeep, and I still need to check those paths. One edge case: matches might return a name whose file has since disappeared. If the lstat fails, user_rename still refuses, the same as the old scan did. Tests should cover a case-only rename of a file onto itself succeeding, and a rename onto a different file that differs only in case being refused. They should also cover a placeholder created just before a clash check being detected.